Several game benchmarks each carry their own copy of the steps that start a sandbox game on the default venue. The copies differ slightly: some use strlen and memcpy, others snprintf, and one skips the null check. This duplication is easy to let drift. The benchmarks should share one way of picking the default venue and starting the game, and a benchmark should bail out when no venue is found.

The session setup in this benchmark sets `mt->mode` to `MTGAME_SANDBOX` and calls `MtGameSetVenue(mt, 0)`. It then fetches the `VenueInfo` and returns if that is null. Next it copies `venue->scriptFile` into `mt->scriptPath`, truncated with `std::min` against the buffer size minus one and then null-terminated, and finally calls `MtGameNewGame`. The same block is repeated in the venue, HUD and day benchmarks. The world-load and screen benchmarks write the path with snprintf instead. The world-load one even falls back to an empty string when there is no venue. The logic is identical but the copies are not, so I want one shared helper in a bench header.

I'll make two entry points. One only picks the venue and sets the script path, for callers that open a screen or a loader before the new game begins. The other also starts the new game and returns false when there is no venue, so this file keeps its early return. With the copy gone, this file no longer needs `<cstring>` or `game/VenueInfo.h`. The venue, HUD and day benchmarks change the same way. A test should check that a missing venue still aborts setup and that `scriptPath` stays null-terminated when the source is too long.